This tray-shell source no longer matches the formatting style the rest of the project is kept in. Short helpers and trivial switch cases are spread across several lines, while one signal connection runs past the line-length limit. Running the formatter over the file would churn it, which clutters reviews and blame history for anyone touching the tray code later. Please bring the file in line with the current style. Tray activation handling and tool-tip escaping must behave exactly as they do today.

The file has three spots that disagree with the style the project is probably using now. `plainTip` is a one-expression helper spread over four lines, and the style allows short functions on a single line. In `QtTrayShell::activated`, the `DoubleClick`, `Context`, `MiddleClick` and `Unknown` cases each use two or three lines for a single `send(...)` and `break`. The style appears to allow short case labels on one line. The constructor's `QObject::connect` call to `QSystemTrayIcon::activated`, with its lambda forwarding to `activated(r)`, is one line long enough to exceed the column limit.

I keep this purely to layout. I will join `plainTip` onto one line and compact each of those four cases to one line. I will break the connect call after the signal argument so the lambda sits on a continuation line aligned under the first argument. I leave the `Trigger` case alone. It holds an if/else on `singleActivations_`, so it cannot sit on one line, and the lines show it as an if/else followed by `break`. I could also hand-tune spacing elsewhere or change the formatter settings. But the cleaner result comes from letting the file match what the formatter already produces, so it stops diffing.

Nothing semantic may move. The `mightBeRichText` check and the `<qt>` wrapping with `toHtmlEscaped()` in `plainTip` stay as they are. Each activation reason still maps to the same pair of `TTrayIcon` messages, and `Unknown` still sends nothing. No tests need new cases. The existing checks that an activation reason produces the right message sequence, and that rich-looking tips are escaped, should pass unchanged. A formatter check run on this file afterwards should report no differences.